The PICT command draws truncated BMP files instead of refusing them. When a bitmap file ends before all its pixel rows, the image decoder fills in what is missing with black. The result is a black block on the page, or a partly black picture. The same thing happens when a header claims a large image but the file holds only a few bytes of data. A picture name with an embedded NUL character should not quietly resolve to a shorter name either. Each of these cases should be counted as a missing picture and reported, with nothing drawn.

Today loadBitmapFile opens the file without blocking and checks that it is a regular file. It then parses the header and refuses sizes over kMaxBitmapSide or kMaxBitmapPixels. After that it hands the bytes to QImage::fromData. Nothing checks that the pixel data the header describes actually fits in the bytes that were read. The decoder pads missing rows with black, so a cut file is drawn anyway. A file of 70 bytes whose header says 5000 by 6000 at 24 bits gets past the size limits and would be decoded into a huge black area. A name containing NUL would reach the file system APIs cut off at the NUL, so a different file could be opened.

I want to refuse before decoding. I won't try to detect black fill after decoding, because black is a legitimate colour. Right after the size check I'll call a platform helper, bitmapHoldsItsPixels, which compares the header's promised pixel data with the file length. If it fails, the reason is "the file is shorter than its pixel data". A NUL in the name is rejected first, before resolvePath, with a reason that mentions NUL. Both outcomes use the existing missing-picture path, so the run summary still shows kMissingFileMessage and the line is not counted as failed.

The test needs three inputs: a valid 40x30 file with three bytes cut off the end, the 70-byte oversized claim, and a valid name followed by a NUL and more text. It should pin down missingPictures == 3, failedLines == 0, an empty ink box, and each failure detail in order. It should also show that the intact file still draws cleanly, so the new check is not over-strict.